The table-file code keeps its own private ASCII-uppercase helper, and copies of the same helper, along with case-insensitive compare and no-case file lookup helpers, sit in several other modules. The duplicates invite drift and make fixes land in one place only. The table file should use one shared, project-wide implementation of ASCII uppercasing, with field-name checks and written headers behaving exactly as before.

Right now this file defines its own anonymous-namespace upperAscii, which copies the string and applies std::toupper on unsigned-char-cast bytes. It is used in two places. In checkFields it normalizes names into the seen set, so "Name" and "NAME" count as repeated fields. In buildHeader it uppercases each field name before the first 10 bytes are copied into the 32-byte descriptor at 32 + 32*i. The same function appears in the calc-state modules and the work area. I am moving all of them onto one shared upperAscii in the format text header. I am also replacing the work area's sameText/findNoCase and the dialogs' lower-based lookup with shared helpers.

Here I only drop the local definition, include platform/format/text.h and call format::upperAscii in both places. The shared version has to match the old behavior byte for byte: std::toupper on each byte, which follows the current C locale for bytes above 127. Otherwise names with accented code-page characters could change case differently, which would affect header names and duplicate detection. The cctype include probably stays, because checkFields still uses std::isalnum. A test should confirm that "abc" and "ABC" are rejected as duplicates and that lowercase names come out uppercase in the written header.